The restart path marks inherited descriptors close-on-exec by walking /proc/self/fd with its own loop and parsing names with atoi. The child-process code has a near-identical walk of its own. Both should use one shared way of listing a process's open descriptors, so the behaviour stays consistent and lives in one place.

Today mark_listed_descriptors_close_on_exec iterates /proc/self/fd with a std::filesystem::directory_iterator and an error_code. It turns each entry name into a descriptor with std::atoi, then sets FD_CLOEXEC on anything above STDERR_FILENO. atoi quietly turns a non-numeric name into 0, which the STDERR_FILENO check happens to filter out. The child-processes file has its own visit_descriptors template that does the same walk, parses names with number_of and also reads each link target. The project is gaining a shared for_each_open_descriptor(pid, visit) in open_descriptors.hpp that hands each visitor the descriptor and its target. I'm switching this function to call it with "self" and to ignore the target.

This lets me drop the cstdlib and system_error includes and add string_view for the callback signature. Whether the filesystem include is still needed here is worth a look. The flag logic itself does not change: still F_GETFD, then F_SETFD with FD_CLOEXEC OR'd in, and only above stderr. One thing to check is that the shared helper skips entries whose readlink fails. If it does, a descriptor whose link cannot be read would no longer be marked, which is a small change in behaviour. A test should open a descriptor without O_CLOEXEC, run the marking, and confirm that FD_CLOEXEC is set on it while descriptors 0 to 2 are left untouched.